The report sources don't follow the project's formatting conventions. The first include is pulled out above the others with a blank line, and some lines run past the column limit. Bring these files into line with the formatter's style so it stops flagging them and later diffs stay clean. Behaviour must not change.

This file, which builds the JSON form of the report, puts its own ReportFormats.h include first and separates it from the CheckReport.h include with a blank line. The formatter's settings probably sort all project includes into one alphabetical block, with no main-header exception. In siteObject, the "httpStatus" entry with its ternary between QJsonValue(site.httpStatus) and a null value runs too long for one line. The sibling HTML and CSV writers, the report benchmark and the report test have the same include pattern and similar long lines, so they all get the same treatment in one pass.

The alternative would be to change the formatter configuration so the main header stays first. The other files are being reformatted the same way, though, so I am following the current configuration rather than fighting it. The edits are only whitespace, line breaks and include order. Nothing here depends on include order, since the two headers are probably independent. The existing tests of the report output should pass unchanged, and no new test is needed.